The catalog always waits the fixed built-in time for a lock that another connection holds before a statement fails. A test that holds such a lock on purpose has to sit through that whole wait to see the failure. The lock wait should be tunable per catalog so such tests can fail at once.

Today `MediaCatalog::openDatabase` calls `sqlite3_busy_timeout` with the constant `sqlite::busyTimeoutMilliseconds`. Every catalog connection therefore waits that long on a lock held elsewhere before a statement gives up. That default is right in use. But a test that holds a lock to check how the catalog reports a busy database pays the full timeout on every run. `CatalogTuning` already carries the other knobs that tests turn down, such as spread, checkpoint and WAL limits, so the wait belongs there too. A separate setter or a global override would be out of step with that.

I'll add `lockWaitMilliseconds` to `CatalogTuning`. It defaults to `sqlite::busyTimeoutMilliseconds`, so normal behaviour stays as it is. `openDatabase` then passes `tuning_.lockWaitMilliseconds` to `sqlite3_busy_timeout`. The struct's comment should say what the value means and that 0 makes the failure immediate. A test should hold a write lock from a second connection, open the catalog with the wait at 0, and check that a statement fails promptly rather than after the default wait.